When a file is listed more than once and I change the choice in an earlier entry, the later entries of that file are reviewed again, and their boxes do not keep what I had chosen in them. That means I must recheck every later entry after each edit further up, and a missed one can replace occurrences I meant to skip. The later entry should keep my choice as far as it still applies. If I unchecked or checked it as a whole, it should stay that way. If I checked it partly, each occurrence should keep its own box where it can be matched.

In the review model a file listed more than once is changed once per entry, each entry seeing the file as the entries before leave it. When the choice in one entry changes, the later entries of that file are sent out through reviewAgain and stay pending until they come back. The comment on the model describes only that round trip. Nothing in it says the user's boxes in the later entry survive. So the returned occurrences probably get a default choice, and whatever the user set there is lost.

The hard part is that the occurrences found again are not the old ones. With "fish" replaced by "fishy" in a file reading "fish fish", the second entry first sees "fishy fishy" and later, say, "fish fishy". The count can stay the same while the offsets shift by the length difference, or the count can change. I plan a small pure function, carriedChoice, that takes the old occurrences, the old choice, the new occurrences and a fresh flag. If the old choice was all or nothing, the whole new set takes that state. If the counts match, boxes carry by order, because an earlier entry changing length moves every later offset and matching by offset would drop them all. If the counts differ, both lists are in offset order, so one walk pairs the occurrences whose offset and length are unchanged. Anything unpaired takes fresh. Matching by order alone would misalign when an occurrence appears or vanishes. Matching by offset alone fails the common shifted case. So I use both, chosen by count.

Edge cases: an entry that had no occurrences before has nothing to carry, so everything takes fresh, which is what the user last asked of the entry as a whole. A partial choice whose new set is a single occurrence at an offset that was unchecked must come out unchecked. The model needs a new per-entry flag, fresh, defaulting to true and updated when the user checks or unchecks the entry as a whole. The reviewAgain result handler then has to call carriedChoice with the entry's previous occurrences and choice before replacing them. That handler is where I still need to look. The header comment should mention that the choice is kept.

A unit test pins down carriedChoice on its own, covering whole-unchecked, whole-checked, same-count-by-order, more-by-offset with both fresh values, a shrink to one occurrence, and the empty-before cases.

The GUI test drives the real window on "fish fish" listed twice, with 4 occurrences in 2 entries. Unchecking everything must leave 0 of 4 and Replace Checked disabled. Unchecking the second entry and then one occurrence of the first must keep the second entry unchecked, giving 1 of 4 and "fishy fish". Toggling the first entry three times after unchecking the second must still end at 0 of 4. Unchecking the second entry's second occurrence, then the first entry's first, must carry by order, giving 2 of 4 and "fishy fishy". Each case resets the file and waits until nothing is pending before reading the totals.